When a text box is set to cut at the character level (cortarCaractere), every word gets broken at the box edge, even a short word that would fit whole on the next line. Text like "WWW WWW" in a box one word wide comes out split mid-word. Words that fit should stay whole and move to the next line. Only a word wider than the box should break inside.

Right now desenharTexto chooses a flag: Qt::TextWrapAnywhere when cortarCaractere is set, Qt::TextWordWrap otherwise. In both cases it passes Qt::TextDontClip to the int-flag drawText overload. WrapAnywhere breaks wherever the line runs out, so words that would fit on the next line still get cut. The int-flag overload has no flag that means "word boundary, or anywhere as a fallback". QTextOption does have WrapAtWordBoundaryOrAnywhere. So for the cortarCaractere branch I build a QTextOption from the same alignment and call the QRectF/QString/QTextOption overload. The clip rect already set for that case still bounds the ink. The plain word-wrap branch stays as it is, keeping Qt::TextDontClip, so a long word there remains on one line, unclipped.

The new overload needs the QTextOption include. For tests, the existing case of an overlong single word wrapping across lines inside the box should still pass. A new case should check that "WWW WWW" in a 70-wide box puts ink on the second line. It should also check that the right end of line one stays empty, meaning no piece of the second word landed there.